The print dialog decides for itself what a print job contains. It works out the kind, sort keys, range, single record and the subtitle's lead in private code that no test can reach, and the shared print header mixes several unrelated concerns. The wanted outcome is for the job's content to be settled as a plain, testable description before anything is printed. The dialog should then only read, sort and print what that description says, with the same behaviour as today.

Right now the dialog declares a private Job struct holding the kind, the keys, the range and a pointer to the single record. run takes a mutable Job, and collect hands the subtitle's start back through a std::string& lead, which print then takes as an extra argument. Because of this, choosing what to print and printing it are tangled inside a QDialog, so the choice can only be checked through the widget. The form also includes a broad print_jobs.h header that the CSV export and the GEDCOM code pull in for unrelated things.

My plan is to have the dialog describe its state as a PrintSituation through a const situation() method. A plan is built from that situation outside the form. run, collect and print then take a const PrintPlan&, and the plan carries the lead itself, so the out-parameter goes away. I could keep Job and only move it to a header, but that would leave the lead-passing and the mutable job in place. The other users of print_jobs.h need their includes redirected to the narrower headers. The kind texts in fillKinds should be derived from situation() as well. Tests should cover which kind, keys, range and lead come out for a given situation, including printing a single record alone and an empty household.